The container benchmark builds its own QGuiApplication in main and forces the offscreen platform with qputenv. This duplicates start-up that other PM programs presumably share, and it overrides any QT_QPA_PLATFORM the user has already set. The benchmark should start through the project's common program entry path. It should default to offscreen only when the user has not chosen a platform.

Right now main calls qputenv to set QT_QPA_PLATFORM to offscreen unconditionally. It then constructs a QGuiApplication directly, and only after that does the PM sequence run: WinInitialize, WinCreateMsgQueue, ContainerRegisterClass, the timing work, and teardown. So the benchmark depends on Qt headers itself and owns Qt application setup that probably belongs in one shared place. The shared entry is display::PmRunProgram in display/program_entry.h. I move the existing body into an anonymous-namespace RunBenchmark(int, char**) and let main hand it to PmRunProgram. I expect PmRunProgram to create the GUI application before it calls the callback; that still needs a check.

For the environment I use setenv with overwrite set to 0 instead of qputenv. That keeps offscreen as the default but lets a caller choose another platform. It has to happen before PmRunProgram so that the platform is known when the application is built. Adding cstdlib covers setenv, and the QGuiApplication include goes away. A check should confirm the benchmark still runs headless with no environment set, that a preset QT_QPA_PLATFORM survives, and that the exit code comes back through PmRunProgram.